When a drive watch can't wait for changes for a moment (for example, when the system is short of memory), doxu says nothing. The user gets no hint that changes may be delayed. The watch should keep trying, and doxu should tell the user in its change log and on standard error, naming the watched directory.

This header declares TForm1's handlers for watcher states: WatchIncomplete, ChangesLost and FoldersUnreadable. Each has a log-text constant that goes in front of the watcher's Directory in the ListBox1 change log. On the watcher side, StateEvent maps a zero-byte read status to an event. Today it returns null for every status other than no space, the changes-lost status and permission denied. That means a transient failure to wait for changes falls through and is never reported. I'm extending StateEvent so that any error other than operation_canceled raises a new OnWatchFailing. Cancellation still means the watch ended, so it stays silent.

In this file I'm adding a WatchFailingLogText constant worded like the existing ones, plus a WatchFailing member next to ChangesLost. CreateWatchers wires it the same way as the other handlers, and its body also writes to std::cerr. The test should fail one wait call and check three things: OnWatchFailing fires exactly once on the GUI thread, the watch then still reports a later file change, and it is not raised again.